Gauges, control charts and histograms always draw their good, approach and reject zones in one fixed set of colours. That set can't be changed, so users who need another palette, for example for colour vision, get no help. Each of these views should follow a chosen result palette.

Today the LGauge header holds no palette state at all. In the gauge's source, the zone fills come from a single static table built once from fixed colours. That includes hard-coded wells and hatch colours, so a gauge can only ever paint the standard scheme. I'll give LGauge a setZonePalette(ResultPalette) beside zone(), plus a zonePalette_ member that defaults to ResultPalette::Standard. With that default, existing gauges look the same until someone sets a palette. The header needs model/verdict_marks.h for the type. I'll use the same setter name as the control chart and histogram views, so callers can apply one palette to all of them the same way.

In the source, the fills should be derived from the palette and cached per palette, not rebuilt on every paint. The setter should probably trigger a repaint. A test should check that a gauge in a non-standard palette fills its reject or approach zone with that palette's colour, and that the default still matches the standard colours.